When a list file is loaded and memory runs out after the tables are swapped in, the list can end up half-shown: new tables, but old rows or path. A load should be all or nothing. Out-of-memory should fail it cleanly with a message and no crash.

Today LoadListFile reads the file into fresh tables and swaps them in once the read succeeds. Only a std::bad_alloc from the reader or ChooseBusAfterLoad becomes IDS_MSG_NO_MEMORY. After that, the caller switches bus, sets the file path and rebuilds the rows via RefreshList. If any of those steps allocates and throws, the tables have already changed while the rows and path have not. The exception also escapes through ShowMessage and the commands. I don't want to roll the swap back afterwards, because a rollback can itself need memory. Instead I'll let the caller run work of its own inside the load's try block, after the read and before the swap, with the bus kind it will show.

For this I add an optional prepare callback to LoadListFile. It defaults to empty so existing callers keep their behaviour. It runs after ChooseBusAfterLoad, and its bad_alloc fails the load like the reader's does. The list logic builds ListRows and copies the path in there, then LoadAndShow puts them in place with swaps, which don't allocate. Message boxes get their own guard so a failure there loses only the notice, and ShowLoadCuts needs the same guard. A test should force bad_alloc inside prepare. It should check that the result is the no-memory id and that the tables, rows, path and modified mark are all unchanged.